The band fader strip's width (92) and frame height (349), along with the Q knob's size, are hard-coded as literals in the artwork generator, the EQ markings, the contact sheet and the tests. If the band column is re-laid out, the strips and every place that draws them silently fall out of step. All of these should follow the one image layout table instead.

Today the EQ page artwork test frames the first band fader with bottomAlignedFrame using the literals 92.0f and 349.0f. PanelArtwork's guide lines, the contact sheet and ControlArtwork's strip generation repeat the same numbers, and qKnob repeats 91, 32 and 70. The ImageLayout entries in ControlImages already hold the width and the frame count, so I read the size from ControlImages::bandGainSlider.width and frameHeight() everywhere. The alternative would be to derive it from the grid rectangle. But the strip is drawn 1:1 into its frame, so the image layout is what the artwork actually has. A static_assert then ties both strip widths to the band panel's rectangles at artworkScale, so a narrower or wider column fails to compile.

The inventory test used gainFaderGrid(0) to check truncation. It should pin the literal ten-band rectangle, so that a new layout does not change what it checks. The Q knob ordering test's fixed 35-pixel travel becomes one derived from the knob width and qKnobValueTextX. In the EQ page test, the marked-gain check must still pass with the frame taken from the table.